Two places in the viewer code work out separately what the settings file says about the NC viewer: opening a file in the viewer, and asking whether no viewer is set up. Each checks that the settings file exists and reads the NCVIEWER entry in its own way, so the two could drift apart. They should share one reading, with no change in behaviour for either.

Today `OpenInViewer` checks `platform::FileExists(gSettingsPath)`, logs `kNoSettingsFile` and returns `kViewerFailed` if the file is missing. It then reads `kNcViewerSetting` into a local buffer and returns `kViewerOk` when `ReadSettingText` gives 0. `NoViewerConfigured` repeats the same existence check and the same read, returning false for a missing file and true for an empty setting. The logic is the same in both, just written twice. I want one file-local helper, in an anonymous namespace so it stays private to this file, that does the check and the read. A plain bool is not enough because `OpenInViewer` treats three cases differently: no settings file is an error, an empty setting quietly succeeds, and a named viewer goes on to the existence check on the path. So the helper returns a three-valued result and fills the caller's buffer.

One subtlety is that the buffer holds a usable path only when a viewer is named. `NoViewerConfigured` never looks at the buffer, and `OpenInViewer` reads it only after ruling out the other two cases. The buffer parameter is a reference to an array sized by `kNcViewerSetting.field`, so `sizeof viewer` is still the real size inside the helper. Nothing outside this file should need to change. Tests should pin the existing behaviour for each case. With no settings file, opening fails, logs `kNoSettingsFile`, and `NoViewerConfigured` is false. With an empty setting, opening returns `kViewerOk` and `NoViewerConfigured` is true. With a named viewer that does not exist, opening logs `kViewerMissing`.